Two problems in the directory-duplicate scan. The list of folders being scanned can be changed by commands that run while the scan is still walking it. Also, all the analysis data stays in memory while the result rows are built, so peak memory on large trees is higher than it needs to be. The scan should walk a fixed set of roots and hold only what the listing needs.

In FindDirectoryDuplicates, the collection loop iterates directly over the member FFolders. Inside that loop, work pumps events, so commands can run mid-scan. If one of them edits FFolders, the range-for is walking a container that changes under it. That is probably undefined behaviour, and at best the set of roots scanned becomes inconsistent. Taking a const QStringList copy before the loop fixes this cheaply. QStringList is implicitly shared, so the copy costs almost nothing unless someone writes to it. That is cheaper and clearer than guarding FFolders against edits during a scan.

Later, once the groups are built and keptSet is cleared, the analysis containers are still alive: dirs, order, bySig, entries and byId. They stay alive through sorting and row creation, although the groups hold their own references to the paths. Swapping each vector with an empty one, and assigning a fresh QHash to byId, actually frees their capacity before the rows allocate. Plain clear() would keep the vector capacity. I still need to confirm that nothing after this point reads those containers. A test should edit the folder list during a scan and check that the scan neither crashes nor changes the roots it walks.